Scenarios always begin from a freshly booted board. Testing a deep menu state therefore means replaying every step that leads there, in every scenario that needs it. A scenario file should be able to say, as its first step, that it starts from a saved board state. The path should be given relative to the scenario's own file, so suites stay portable and quick.

The Step actions today cover only writes, waits, button presses and expectations. A Scenario is just a name, a list of steps and a bundle name, so there is no way to begin anywhere but a fresh boot. I am adding a restore action. It is parsed like the others but lifted out of the step list into an optional field on Scenario. A restore only makes sense before anything runs, and the runner can restore the machine before the session starts. Keeping it as an ordinary step would leave the runner handling a state load in the middle of a run.

Several edge cases need handling. A restore that is not first, or a second restore, must fail with its line number. A file with only a restore still has "no steps", reported at the restore's line. An empty path is refused. A relative path is resolved beside the scenario file, and an absolute path is kept as given. The header comment and the meaning of text need updating to match. Tests should pin down the ordering errors and the path resolution. They should also check that a suite whose scenarios restore from a saved board runs.